The "Simulate these settings" dialog works badly on a 1280x1024 screen at twice the size. The settings sit in one tall column with the chart beside it, so the dialog has to be scrolled. Typing a number outside a field's range is refused silently. The previous report and chart stay on screen while a new run plays. Closing the window cancels the run. The program also grows with each run. The settings should fit in view, an out-of-range entry should be set to the nearest limit with a visible note, and closing should leave the run going.

Today the dialog builds a QFormLayout with fourteen rows. Under it sit the buttons, the progress bar, the rate label and the report. That whole column goes into a horizontal layout next to a chart view whose minimum size is 480 by 320. The result is wide and tall, and it is resized to its size hint less 40 by 60 of the screen. At double scaling it cannot fit, so everything scrolls. I want a QGridLayout in its place: two label-and-field columns, with Game Mode through Fixed Matrix on the left and the five Sequential settings on the right, then Sessions and Spins, then bankroll and Seed. Below that goes a single button row that also holds the progress bar and rate, and below that the report and chart side by side. The chart's minimum drops to 260 by 170. Because the chart may now cut its title short, the full title goes into its tooltip. The report gets a minimum height of 120 so it never collapses. I store the wanted size, at least 560 by 420, so the caller can read it through wantedSize(). I bound it by the available screen without the old margin, since placement is now probably handled elsewhere. The grid needs explicit captions, so I make each one a QLabel with its field as buddy. The bankroll pair goes into a container widget, because a caption's buddy has to be a widget.

Out-of-range typing fails because QSpinBox::validate returns Invalid for digits past the maximum, so the key is simply eaten. I subclass it as RangeSpinBox. When the text, with prefix, suffix and spaces removed, is all digits and the minimum is not negative, validate returns Intermediate for values out of range instead of refusing them. Negative ranges fall back to the base validate, so a leading minus keeps working. I cap the digits at 18 so toLongLong cannot overflow. fixup replaces the text with the nearer end and emits clamped with the typed digits. That emission is queued, so it arrives after the value has been committed. This matters because each box's valueChanged hides the note. A direct emit would show the note and then hide it again at once.

The dialog connects clamped on all eight spin boxes to a red note label. The note reads "caption: typed is outside min to max; set to value." The caption is found through the buddy. For the bankroll box the buddy is the container, so I check its parentWidget as well.

I move setting the fields into a public setSettings so the main window can push new settings into an open dialog. The comboBox helper therefore stops taking an index, and a choose helper clamps the index instead. setSettings leaves the report alone. Starting a run clears the report text, the report view and the chart, so nothing stale shows beside the new progress. The seed-error and failure warnings get titles that say what happened.

Sessions run on worker threads, and glibc keeps per-thread arenas full of freed memory. I call malloc_trim(0) under __GLIBC__ after done() and when a cancelled worker is deleted. closeEvent stops calling cancel(), so a closed dialog keeps running; Cancel remains the way to stop it. The key routing elsewhere lets Ctrl+R bring the dialog back.

Tests should pin down the following. Typing 999999 into Init. Bet and leaving the field ends at the maximum, with noteLabel visible and naming the caption. Changing a value hides the note. The bankroll note uses "Stop when out of". Text with a prefix or suffix still clamps. Run clears reportView and makes chartShown false. setSettings updates the combos and spin boxes without touching the report.